Names and texts that reach the log are written as they come. A sign's name, a file name or a line a peer sends can carry a carriage return, line feed, tab or other control character. In the day's log file and the on-screen list, that splits one entry across lines or even forges a line that looks like a real timestamped entry. The status bar has the same problem when it names a file. Every such line should stay one line, with its control characters visibly escaped. Two different names must never end up reading the same.

Today `LogWriter::addLogLine` copies `prefix` and `text` straight into the `LogEntry`. The list line and the day's file line are built from that entry, so nothing stands between a raw control character and the file. Say a name holds "\r\n[01/31 09:05:03]\t Exit Program". The file then gets a second line that reads exactly like one the program wrote itself. Tabs matter as well, because the file already uses a tab after the stamp.

I want two small helpers in a platform header. `shownName` is for one name on one line. It escapes CR, LF and tab as \r, \n and \t. It escapes other C0 controls, DEL and the C1 range as \xNN, and the line and paragraph separators U+2028/U+2029 as \uNNNN. It also doubles every backslash. Without the doubling, a name holding a real return and a name holding a backslash followed by "r" would both print as "a\rb", and the user could not tell them apart.

`withoutControls` is for whole log lines. It gives the same escapes but leaves backslashes alone. The log carries Windows paths and text that already passed through `shownName`. Doubling there would mangle "C:\Data\" and escape names a second time. The two must compose: applying `withoutControls` to a `shownName` result changes nothing, because that result has no control characters left. That property lets status and log code call `shownName` on a name and then hand the line to the log without double escaping.

In `addLogLine` I run both `prefix` and `text` through `withoutControls` before storing them. That way the list and the file both get the escaped form from one place. The stamp and the tab the writer itself puts after it stay as they are. Elsewhere, places that show a file name on the status bar should use `shownName`, for example the schedule's "saved." message. Other callers that build messages from names probably need a look too.

The table test should pin each case against both functions. Plain ASCII and Korean names pass through unchanged, and the empty string stays empty. CR, LF and tab get letter escapes. The 0x01, 0x1b, 0x7f, 0x85 and 0x9f characters become \xNN, and U+2028/U+2029 become \uNNNN. For backslashes, "x\ry" with a literal backslash and "C:\Data\" show the doubling in `shownName` and the pass-through in `withoutControls`. Each row also checks the idempotence property. Separate checks cover a NUL becoming \x00 and "a\rb" differing from "a\\rb". A writer-level test with autosave on then feeds a prefix and text full of CR, LF and tabs. It expects exactly one entry, and one escaped line in both `listLine()` and the 20240131.log file, ending in the file's single CRLF.